The entry-list closures returned by the item value page for spell names and flag-table names capture a local reference, or a reference parameter, by reference, and outlive the function that made them. Readers and tools take this for a dangling capture. The closures should clearly stay valid for as long as the universe or table itself lives.

Today spellNames binds a local reference to context_.universe and returns a lambda written as [&universe]. tableNames returns [&table], where table is a reference parameter. Both closures are stored and called long after the function returns. Capturing a reference by reference is meant to reach the referred object, but it reads like a capture of a stack variable that is about to vanish. It depends on a subtle rule, and analyzers flag it. I'd rather hold a pointer to the real object, copied into the closure by value, so nothing in the closure points at the function's frame.

I rule out copying the spell list or the table into the lambda. That costs a copy, and it would freeze the names, while the closure should probably read the current contents each time it runs. Capturing this would tie the closure to the page instead of the universe, which is the wrong lifetime. With pointers, the closure's validity depends only on the universe or table staying alive. Callers of tableNames still need a look to confirm they pass long-lived tables and never a temporary. A test should call the returned EntryList after the building function has returned, change the spells, call it again, and check that the names match each time.